Loading a large CSV spends too long inferring column types. Every cell of every row is still examined after a column has already become String and can no longer change. The scan does not record whether a Number column held only whole numbers, so later stages must handle such columns as general decimals. Reading should skip the wasted work and keep the whole-number fact with each column.

Right now ScanRows feeds every field of every record to share.inference[i].Observe, even after that column's inference has settled. Once a column has fallen back to String, no later cell can change its type, so on wide text-heavy files most of that work is thrown away. Scan then builds each Column from ansiHeaders, names and inference[i].Type() only. Any knowledge that a Number column held only integers is lost, though the row-block code could bind such a column as int64 and skip decimal-text parsing.

I will build a list of unsettled column indices before the row loop and observe only those. After each Observe I drop an index from the list as soon as its inference reports Settled, adjusting the loop counter because I erase from the list while iterating over it. Starting the list from Settled() matters because Share's inference may already carry state from an earlier stretch of rows. The field-count check still runs before observation, so fields[watched[i]] stays in range. Column gains a wholeNumbers member filled from inference[i].WholeNumbers(). ColumnTypeInference needs Settled and WholeNumbers, and MakeLane has to consult wholeNumbers.

Tests should check two things. A column that turns String early still ends up String, and later numeric cells do not change it. A column of integers reports wholeNumbers, while one with a fractional or otherwise non-integer cell does not.